The input-method tests only cover a program started while the input method's server answers. Nothing tests a program started while the method is unresponsive, as on a busy machine, and which picks the method up once it answers. Holding the server is also racy, because a stopped server may still answer for a moment after the hold.

In the test header, kgiImeTestApp() lazily builds one application with the uim-xim server running, and makeImeApp fails the test if the toolkit opened no method. I need a second such application in which the server is stopped before the display opens. Then the toolkit's opening gives up, and the test can check that the program takes the method up once kgiImeHoldServer(false) lets it go. I'd rather pass a held flag into makeImeApp than write a separate builder. That way the locale, environment and before-display hook stay shared, and the check turns around: a held start that still opened the method is a failure and yields null. Like kgiImeTestApp, it only works in a process that has made no application yet.

kgiImeHoldServer today just sends SIGSTOP or SIGCONT and returns, but the signal lands in the kernel's own time. I'll have it wait until /proc/<pid>/stat shows 'T' or 't', or shows the server running again, treating a gone or zombie process as done. A stopped server takes no SIGTERM until it runs again, so the death signal becomes SIGKILL. The server should also close inherited descriptors, so a test runner's report pipe doesn't stay open. One Panel helper calls kgiImeTestApp only for the app; it should use kgiTestApp so it doesn't force the running-server application into a held-start process.